When an OnGetItemParams handler changes the owner-draw state it receives, for example to clear or force the selected look, the menu item is still painted with the original state. The painter should honour the state the handler returns, just as it already honours the handler's font, colour and glyph changes.

In `TXcCustomMenuItemPainter::Prepare` I store `state_` from the incoming `state` before the `OnGetItemParams` callback runs. The callback receives `state` along with the font, colour, glyph and glyph count. The colour is applied to the brush and `glyph_`/`numGlyphs_` are handed over directly, so those edits take effect. `state_`, though, is already a stale copy when the handler returns. Since `state` is a by-value parameter of `Prepare`, the handler probably takes it by reference. If so, its edits reach the local `state` but never `state_`, which is probably what the later drawing code reads.

The simplest fix is to assign `state_` after the callback block instead of before. Then the member picks up the modified value, and the change is harmless when no handler is set. The later `OnGetImageIndex` call already gets the local `state`, so it already sees the handler's edit either way. A test should set an `OnGetItemParams` handler that alters the state and check that `state_`, and the painted selected or disabled appearance, reflect the altered value. With no handler, the result should be unchanged.